Two replay tests read freed memory. They call the glides helper directly on the temporary that replayed returns and keep the resulting pointers. The temporary dies at the end of that statement, so the later frame and delta checks read memory that no longer exists. This can pass by accident, crash, or report wrong values under a sanitizer. The tests should check live data, and the helper's lifetime requirement should be clear to future callers.

The glides helper walks result.deliveries and collects const Delivery pointers into the ReplayResult it is given. In EventExactlyAtAFrameTimeIsHandledBeforeThatFrame and IdleLinkPicksUpAtTheFirstFrameAtOrAfterTheEvent, the argument is a prvalue from replayed(options). That temporary ends at the semicolon, yet the tests then dereference posted[0] for frame and doubleValue. That is undefined behaviour, and its effect depends on whether the heap memory has been reused yet.

The smallest fix is to bind the replay to a named const ReplayResult local in each test and pass that local to glides, so the pointers stay valid for the assertions. I could make glides return copies of Delivery instead. That would hide the problem but costs copies and changes what callers get. I could also add a deleted rvalue overload. That would catch this at compile time, and it is worth considering, but for now I'm keeping the helper as it is and adding a comment that pointers refer into result, which must outlive them. Other call sites of glides probably deserve a quick check for the same temporary pattern. Test behaviour doesn't change: the tests should still assert a non-empty result and the expected first frame, now on valid data.